The live generator is starting to keep frequently used general registers in host registers for functions with loops. No fixture yet covers a loop whose functions call each other across those values. Add a recompiled fixture where values held across calls must reach the register record before each call and come back afterward, so wrong results are caught.

The C fixtures cover loops, calls and indirect calls separately. `loops` hashes values inside a loop, but nothing combines a loop with calls. With pinning, a function that has a loop keeps its most-named general registers in host registers. Every call, trap and return then depends on flushing those registers to the context and reloading them afterward. If a flush or reload is missed, a caller's value kept in a callee-saved register goes stale silently. So I want a fixture where both sides hold live values in callee-saved registers across calls. I'll add `churn`, a noinline function that loops three times calling `leaf`. I'll also add `loop_calls`, which loops six times calling `churn` and the imported `scale_import`, folding the results into `acc` and `step`.

I'll write both `acc` and `step` to `io->w[2]` and `io->w[3]`, so a clobbered value in either one shows up. The fixture also has to be added to `FIXTURE_LIST` so it gets declared and run. Separately, the live-run test pins the trap case: syscalls and breaks must see `a0` exact in the record, and a change a syscall makes must survive.